When an avatar in the cache is older than --max-age, the run asks the server for it again. If the server cannot answer at that moment (it is unreachable, drops the connection, times out or returns a server error), the member's cell comes out white, even though a usable copy is on disk. In that case the old copy should be drawn instead. The summary line and the report should show that it is stale. If the server does answer and says the avatar is gone (for example a 404), that answer should be believed and the cell left white.

Today `FetchAvatar` revalidates an aged cache entry with a conditional request, keeping the cached entry in `kept`. When the request fails, `NoteFailure` records the failure, and the member ends up as a failed download. The kept bytes are never used, so a brief outage or a 503 turns a known face into a white cell. The line between "no answer" and "a refusal" already exists in `IsLackOfAnswer`, which treats CannotConnect, ConnectionLost, TimedOut and ServerError as a lack of answer. That function lives in the display helpers, where only `DescribeFailures` uses it. I move it into the harvest header as an inline function so the fetcher can share it, and I qualify the calls in `DescribeFailures` with `harvest::`.

After the failure is noted, if `kept` is set and the failure is a lack of answer, I register the kept bytes as from the cache. I do this on a copy of the record and adopt the copy only if `Register` succeeds, so bytes that will not register still leave the honest failed record. The failure and `httpStatus` stay on the record, which lets the report show `from_cache` true alongside `http_status` 503. I do not fall back on every failure, because a 404 means the avatar is gone and drawing a ghost would mislead. There is one edge case: the path that finds the kept bytes are no picture and downloads anew must also reset `kept`. Otherwise a failed fresh download would fall back to bytes already judged useless.

`SummaryLine` counts drawn members that are from the cache and still carry a failure as stale. It appends ", N of them stale" only when that count is above zero, so existing summaries are unchanged. The `fromCache` comment should say what it now means. The test runs three times with --retries 0. First a fresh download at max-age 1d. Then a 503 at max-age 0, which must give "1 avatar drawn (1 from the cache, 1 of them stale)", an identical output image, and a report line with drawn, from_cache and 503. Last a 404, which must give "0 avatars drawn (0 from the cache); missing: 1 download failed" and download_failed in the report.